When a test swaps the program's standard input for a pipe and then starts another program, that program gets a copy of the pipe's write end. As a result, closing the pipe in the test never delivers end-of-input to the child, and it can hang. The child should see the end of its input as soon as the test closes the pipe.

Right now the StandardInputPipe constructor dups the saved stdin and calls a plain ::pipe. It then moves the read end onto STDIN_FILENO and keeps fds[1] as write_. Neither end carries close-on-exec. Any program the test forks and execs therefore inherits stdin, which is what we want, and also a stray copy of write_, which we don't. While that copy stays open in the child, closing write_ in the test is not the last close, so the child's read never returns end-of-file.

I'll create the pipe with pipe2 and O_CLOEXEC, which means adding fcntl.h. Setting FD_CLOEXEC with fcntl after a plain pipe would leave a gap in which another thread could fork. The read end also gets the flag, but it is closed right after being dup2'd onto stdin, and dup2 does not copy the flag, so stdin stays inheritable. The Windows branch probably needs a look for the same inheritance issue. A test should start a child that reads until end of input, then close the pipe and check that the child exits.